Several sources, this list-item text builder among them along with some test files, do not match the project's clang-format style. Some lines run past the column limit, and some brace lists and data tables are hand-aligned in a way the formatter rewrites. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want them reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: every query, string and label order, and the notes and description text a user sees, should be identical.

In ListItem::storedNote, the chart lookup through db->txtDBSQLSelect and the ternary that picks between the two notesDB.select queries are wrapped in a way clang-format would lay out differently. The two contentQuery calls in getTextIncludingName are each one line that runs past the column limit. The labels table of point headings, from "Chinese Name" to "Cautions", is hand-aligned in three columns. None of these is a logic problem. The file has simply drifted from the formatter's output, so every later edit near these spots picks up formatting noise.

I will run the project's formatter on the file and keep what it produces, instead of rewrapping by hand. The goal is for the formatter to leave the file alone from now on. Hand wrapping that only looks tidy would just be rewritten on the next run. That means the chart statement breaks after the assignment, and the ternary puts byIdAlone on the line after "SqlStatement q =" with the ":" branch aligned under the "?". Each contentQuery call moves onto its own continuation line. Because the labels initialiser ends with a trailing comma, the formatter places each label on its own line, and I accept that over the column alignment.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the SQL text and the "<h3>…</h3>" headings. The order of labels matters most. It probably lines up with the column order of the point query that fills the page, so shuffling or dropping an entry would put text under the wrong heading. The bound values {myID, QStringLiteral("Charts")} and {myID, ItemType} must stay in the same order as the placeholders. The byIdAlone condition, which combines ignoreType with the chart-row check, must stay as it is. Other sources, including the notes, spelling and fixture-building test files, have the same drift. I will run the formatter over them too so the whole tree is consistent, touching only layout.

No new test is needed, because there is no new behaviour to pin down. What I need to check is that the existing tests still pass unchanged. In particular, the notes tests that check a chart's note is found by id alone and that an item's page shows its note and description should come out the same. I also need to confirm that a second formatter run reports nothing to change in these files.